The wizard's main window class has become hard to follow and to test. The condition editors on pages 1 and 2 exist only as loose, index-addressed widget arrays inside the window, with every handler taking a control index and public helpers exposed just so tests can drive them. The source file page's per-animation lists and its scroll position are tangled into the same class, and the settings menus are sized with bare numbers. I want each condition editor to be a self-contained piece and the source file lists kept on their own, with behaviour unchanged, so that each part can be reasoned about and tested alone.

Today Form1 owns every condition control directly. chk_cond, txt_var and cmd_copyvar are four-slot arrays, cmb_var, txt_var_min and txt_var_max have three slots, and the kind radio buttons, their QButtonGroups, the box fields, txt_rot and a row of labels have two. A slot number encodes the role: 0 is page 1's animation condition, 1 is page 2's trigger, 2 is the secondary condition on page 3, and 3 is page 1's additional condition. The handlers chk_cond_Click, opt_con_Click, opt_mask_Click, opt_box_Click, cmd_copyvar_Click and txt_var_Change all branch on that index. Because Qt emits nothing when an already-checked kind button is clicked again, there is a public SelectKind that runs the handler by hand. The source file page adds file_row_base_, which starts at 2, three string arrays covering animations 1 to 50, and a public FileRowBase accessor.

The trouble is that none of these pieces has an edge. Page 1 and page 2 are really the same editor. Page 1 just carries an extra additional-condition switch. Yet the window treats them as scattered slots, and the build code needs helpers like BuildKindButtons and AddBoxFields that take an index only to choose the array element. I'll turn the two editors into one widget type and build it twice, once per page, with page 1's instance also owning the slot-3 additional condition. The window then keeps a two-element array of editors. The kind buttons, box fields, their labels and the opt_* handlers all move inside, and so do the grid layout and the column-width logic that keeps columns steady when labels are hidden.

The secondary condition on page 3 I leave in Form1 as single named widgets: chk_cond_2, txt_var_2, cmd_copyvar_2 and cmb_var_2, plus Label25 and Label26. It has no kind buttons, box fields or minimum/maximum boxes of its own, so pushing it into the editor type would mean carrying features it never uses. chk_cond_Click, cmd_copyvar_Click and txt_var_Change stay on Form1, and the header comment will say they now serve only index 2. The object names built from the old Named helper have to stay identical, because tests find controls by those names. That helper and its siblings move to a shared header so both Form1's build code and the new editor can use them.

The source file lists get the same treatment. The base offset and the three per-animation string arrays go into one rows object that owns the four visible rows, and the widget arrays take their size from its row-count constant instead of a bare 4. Form1 gains a StoreFileRows step, so what is typed into the visible rows is written back before the rows are refilled or scrolled. The base must still start where file_row_base_ did, and that needs a look in the new type. The menu arrays get named sizes: mdata uses the slot count and mdata2 the last-save slot plus one. These must match the old 10 and 11, or the "Last save on exit" entry moves.

Callers of SelectKind and FileRowBase, mostly tests, have to move to the editor and the rows object. I need to check that the editor still re-runs its kind handler when an already-selected button is chosen, since that was the only reason SelectKind existed. The forward declarations for QButtonGroup and QGridLayout leave the window header, and the build and main source files drop their QButtonGroup includes.

Tests should confirm that the controls keep their object names and indices, and that each kind button on both pages shows and enables the same fields as before. They should check that page 1's ">" copies into the additional condition and "<" into the main one, and that page 2's trigger starts checked. For the source file page, they should check that scrolling stores and restores row text across all 50 animations and that the starting base is unchanged. The settings menus should still have ten slots plus the last-save entry.